The draw history cannot hold more than one year of draws. A period is remembered only by the text shown in the list, and that text carries no year, so the same period one year later counts as already entered. Loading a history that spans several years therefore silently drops every later year's draws, and appending a new draw can be refused the same way. Each year's draws should enter as their own draws, while a true duplicate within the same year is still refused. Checking whether a draw is known should take the full period, including its year.

Today `DrawStore` keeps `m_known` as a set of period strings, and both `enterLoadedDraw` and `AppendDraw` test and insert the period exactly as displayed. `isKnown` looks up the same string. Because the display form has no year, two draws from different years collide. The second one is treated as already known and never reaches the list or the tables.

I'll key the set by a number that includes the year. I'll pack year, month, day and serial into an `int64_t`, so the key matches the long form (20201211057). I prefer this to storing a concatenated string: the display form and the long form both parse into the same key, with no formatting differences to reconcile. Lookups stay cheap too. `KnownPeriodKey` takes the year from the draw time through `DrawDateOf`, because the 24:00 draw is stamped 00:00:00 of the next day. The last draw of 31 December must still count in December's year. When the time does not parse, I still want the period's date checked, so I'll parse it against 2000, a leap year, so that 29 February passes, and then store year 0. When the period itself does not parse, there is no key, and both `enterLoadedDraw` and `AppendDraw` refuse the draw instead of inserting garbage. `isKnown` now takes the 11-character long period, parses it with year 0 as a placeholder, and rejects any other length.

Callers of `isKnown` probably pass display periods today. They still need a look so that they hand over the long form, such as the results page's long period. Tests should pin down several cases. The same display period in two different years must enter twice, and a repeat in the same year must be refused. The 00:00:00 draw on 1 January must be keyed to the previous year. An unparsable period must never enter, and `isKnown` must find a loaded draw by its long period.